The update-manifest fuzz target does not follow the project's formatting style. It has over-long lines and an include block that is out of order, and nearby updater sources and tests have similar drift. Bring them into line with the style without changing behaviour, so the formatting stays consistent and clean.

The fuzz target parses a manifest, rebuilds the JSON, and dumps it with error_handler_t::replace so that invalid UTF-8 cannot throw. It then parses again and calls die() if version_text or the platform count differ. None of that logic needs to change. The problems are the two long lines, the assignment to again and its if condition, which probably run past the column limit, and the blank line that splits the system includes. Rather than hand-tune the lines, I run the formatter, so this file and the others match what it produces.

With the blank line gone, the includes merge into one sorted block, which puts string_view after nlohmann/json.hpp. In the other files the formatter drops a stray blank line, adds one before the namespace close, re-aligns a continuation parameter, and rewraps write_dpkg_db calls in the tests. No test changes are needed. The fuzz target should still build, the existing tests should still pass, and the formatter should report nothing left to fix.